The dive pages of the planner window are not kept up to date by the main window. When the units preference changes, the depth fields on the open dive tabs do not follow it. A gas mix added on one page is not passed on. A page cannot ask for its last plan point to be selected. A newly added dive page can show stale or empty fields, because it is built before it receives its dive. Tools → Create Dive Tables should also run from the main window on the open plan. Each tab should reflect the current settings and its own dive.

Today the dialog adds a page by making it, putting it in the sheet, and only then handing it its dive plan and index through SetDivePlan and SetPlanIndex. The page fills its controls while it is being constructed, before it has a dive, so nothing redraws it afterwards. Calling RefreshAll once the plan and index are set fixes that at the one place pages are created. Beyond that, the dialog has no way to reach an individual page or to push a settings change to all of them. I'll add DivePage(index), which returns the page of a dive or nullptr so callers can skip missing indices, and SetTabDepthUnits(UnitSystem) to walk the pages when the units preference changes.

The page-to-frame messages I'm putting in a new DivePlannerDlgPages.cpp, mirroring how the other message groups are split into their own files, with BindPageMessages wiring OnSelectLastPlanPoint and OnGasMixAdded. The gas handler takes the oxygen percent as unsigned and helium as int. I need to check how the sending side encodes these values before I rely on that split. OnCreateDiveTables runs the table generator on the open plan and reads nothing back into it. Tests should cover three things. First, a freshly added page shows its dive's values. Second, a units change reaches every tab. Third, DivePage with a bad index yields nullptr instead of crashing.